One test in the ufi_selects suite has a vague name, the_single_pass_keeps_out_of_every_case_the_part_excludes. It does not say which cases leave the pass writing no select symbols. When it fails, the report should name those conditions, so the name should list them.

The test builds one PHY clock, c, on k_top_phyclk with the value 2, records it, and turns on the undo_emif_timing_change_on_tile_3D setting through host::cfg::set. From there it probably checks that the single pass writes no symbols. The rest of the body also appears to cover trait 58 and a tile controller, but I still need to confirm that by reading it. The current name speaks of "every case the part excludes" without naming any of them. Anyone reading a failure has to open the test to learn which exclusion broke.

I am only renaming the test, to the_single_pass_writes_nothing_under_the_timing_undo_setting_trait_58_or_a_tile_controller, so it lists the three conditions and says what is expected under them. I could split it into one test per condition, which would isolate failures better. That would mean repeating the shared setup, so for now I keep one test. The body, the fixture and the assertions stay as they are, and the pass itself does not change. Before renaming, I should check that the three listed conditions match exactly what the body exercises, so the new name is accurate.